Encrypted iPhone backups can't be opened: entering a password always fails. Users should be able to unlock an encrypted backup with its password once. Loads and exports should then work without the key derivation running again. The keys should be dropped when a different source is chosen.

Right now `unlock` ignores both the backup and the password and always returns `Failed`. So an encrypted backup can be checked, but never read. The only cache is `m_kept`, and any `check` of another path replaces it. Its comment also says an unlocked source must live apart from it, and I agree. The unlock step is slow because of key derivation, so `unlock` should derive outside the mutex. It should map `WrongPassword` separately from other failures, then store the opened source with its folder in a new guarded member. `backupAt` checks that member before `m_kept`, so `openStore` and `contacts` reuse the keys.

The remaining question is lifetime. I keep the unlocked backup while the same path is checked again. `check` of any other path resets it, so its keys are wiped when the last copy goes. The header comment has to say this. `check` also needs to map `WrongPassword` and `UnreadableEncryption`, which only unlocking reports, to `EncryptedBackup`. A test should pin down these cases: a wrong password, a failed store before unlocking, matching titles after unlocking, survival across a re-check of the same backup, and loss after checking a plain backup.